Short inputs to the AAC export are not covered. Nobody pins down what happens when the WAV holds only a handful of frames, or none at all, for each AAC container word: aac, m4a, m4r and mp4. We want a few frames treated like any other result: the export succeeds, the file reopens as 44.1 kHz mono AAC, and it reports the frames it was given. An input with no frames should fail with a clear "Converted audio is empty" message and print nothing on standard output. Without this, a regression at the small end would go unnoticed.

The encode tests today cross full inputs with every output format, using makeTones and writePcm16Wav to build the WAV and runExport to drive the program. Nothing exercises the boundary where an encoder has almost nothing to work with. That is where AAC priming and frame padding dominate, and where a container could end up with no usable packets. I want the expectation written down per container word rather than assumed.

I'll add a separate parameterised suite instead of folding short cases into kInputs. The existing EncodeTest expectations are written for normal-length audio, and the zero-frame case takes a different path entirely: exit code 1, the error "AudioToolbox export failed: Converted audio is empty", and empty stdout. The short lengths are zero frames, one frame, and 441 frames, which is ten milliseconds at 44100 Hz. I get them by generating 0.01 s of tone and resizing it to the chosen frame count. The test names join the word and the input name so a failing case is easy to spot.

Verification differs by container. For m4a, m4r and mp4 the container records its length, so containerFrames should equal the input frames exactly. Raw ADTS has no such record. A probe also cannot reliably recognise an ADTS stream of only a couple of frames, so I have readAudio force the "aac" format there. For ADTS I can only check that decodedFrames minus kAACPriming is at least the input length, because trailing padding is allowed. In every case the codec must read as "aac", with 44100 Hz and one channel.

Probably the exporter itself needs to guarantee both outcomes: refuse empty converted audio with that exact message, and write correct duration metadata for tiny inputs. I still need to check that the readAudio helper accepts a forced format argument. The tests should pin down the exit code, the exact stderr text, and the empty stdout for zero frames. For every non-zero length in every container, they should pin down `{"ok":true}` on stdout and the frame accounting described above.